When a weather report or the five-minute data log cannot be written, the station says nothing and simply moves on. Such failures should be counted, and reported once per file and cause. The station should also say when writing succeeds again, so that silent data loss gets noticed.

Today AprsReport, MixwReport and DataLog are default-constructed members of StationPipeline, and each writes its own file with no shared place to record a failure. The pipeline has no way to learn that wxreportaprs.txt or the day's log failed. I am adding a FileFaults object that the pipeline owns and hands by reference to each writer's constructor, with an optional FileFaultReporter set through the pipeline. The faults_ member has to be declared before the writers so it is built first. I prefer this to a global, because tests and benchmarks can each own an independent instance. DataLog also needs to retry a failed open at every point and to write a header that was still pending.

Because the constructors now take the faults object, every caller that builds a report directly has to change, and that includes this Direwolf recipe test and the benchmark. The test does not care about faults, so a local FileFaults is enough to keep it pinning the beacon's weather line. Separate tests should probably check that a fault is counted on each failed attempt but reported only once per file and cause, and that a recovery is reported.